Every style built today stays alive until shut-down, because the tracked-style registry keeps each one until freeTrackedStyles runs. When a page is opened and closed again and again, the styles it built pile up and memory keeps growing. The styles a page builds should be freed when that page goes away. The shared start-up styles must still last until shut-down. The total count of live styles should stay accurate for diagnostics and tests.

Right now allocTracked always builds the Style with make_unique, takes the registry mutex and pushes the style onto r.styles. Nothing frees it before freeTrackedStyles, and that happens only at shut-down. That is why per-page styles leak for the life of the process. I am adding an arena that a page owns. A thread-local pointer names the open arena, and a scope object sets it and restores the previous value, so scopes can nest. allocTracked checks that pointer first and puts the style in the arena, with no lock needed. I chose this over passing an owner through every style builder because every builder already goes through allocTracked. The arena destructor must keep the order freeTrackedStyles already uses: clear the properties of every style first, then destroy the styles, because one value's destructor may still reach another style. I am moving that loop into a shared releaseStyles helper.

trackedStyleCount has to include arena styles too. A relaxed atomic counter is enough for that, since arenas can live on any thread and the count is only for diagnostics. The registry's generation does not change when an arena dies. That is correct, because start-up styles stay in the registry. I am updating the header comments to say that whatever points into an arena must go before it does. Tests should check four things: styles built inside a scope raise the count and destroying the arena lowers it again; styles built after the scope closes go to the registry; nested scopes restore the outer arena; and another thread does not see this thread's arena.